The command-line Sharing layer builds its own stream server and NTRIP client. It forwards recorded bytes to them, pushes each fix into them, and decides itself whether corrections may reach the receiver. The receiver run is meant to own this sharing, so the CLI duplicates behaviour that belongs to the run and could drift from it. The CLI should start sharing on the run's server and client and only log their events, with sharing behaving as before.

Today Sharing owns a StreamServer and an NtripClient through unique_ptrs. Recorder feeds it in three places. The BytesRecorded handler calls Received to publish bytes. Step works out the fix and calls Position, which updates the client's GGA and the caster's station position. The Data handler pushes corrections through a send callback that refuses them unless the receiver is in Rec, and counts them in CorrectionBytes or CorrectionsHeld. ReceiverRun already exposes Sharing(), Corrections() and ClearCorrectionCounts(). I take that to mean the run publishes bytes, routes corrections and hands out the fix, though I still need to confirm it gates corrections on recording the way the old callback did. Keeping a second copy in the CLI means two places to fix whenever the rule changes.

So Sharing takes a ReceiverRun& and keeps raw, non-owning pointers to the run's server and client, set only while they serve or run. Received, Position, Send and the counters go away. Recorder passes Receiver and drops its forwarding code. The run outlives Sharing, while its Event and StatusChanged handlers capture this. I keep their QMetaObject::Connections and disconnect them in Stop; otherwise later events would call into a dead object. A failed Listen or Start has to leave the pointer null. I clear the correction counts before each start. Tests should cover these: a stop followed by a client status change logs nothing, a failed listen reports the error, and corrections still reach the receiver only while it is recording.